The main window always opens centred at its default size, however the user last moved or resized it. It should reopen where it was left and at that size. It should still stay on screen, and it should fall back to centred when nothing usable was saved.

Today the settings header declares paths such as FirstRunFlag and TutorialFlag. Nothing records the main window's geometry. OnMainWindowDestroying only writes "开" to TutorialFlag, so the next run has nothing to restore from. I'll add two settings paths next to the existing flags: one for the outer top-left and one for the outer size. Each holds a plain "a,b" decimal pair, which is simple to write with std::to_string. That is easier to validate than one four-number string.

On close, the window's outer bounds are written, but only if the window still exists and the size is positive. On load, the stored values are parsed strictly: optional minus, digits only, within kMinCoordinate..kMaxCoordinate. Spaces, extra commas and full-width digits are rejected, and so is a non-positive size. Any such failure means centring. Tests should cover a round trip, clamping onto the screen, shrinking an oversized window, and each kind of malformed input.